When a trust store holds two roots with the same name, such as development roots from two build trees, a signature should chain to the root that actually signed it, wherever that root sits in the store. Test certificates issued today do not let a chain tell same-named anchors apart. The signature checks need coverage for this case.

Today TestCertificateAuthority::issue and issueThroughIntermediate sign certificates with a plain openssl x509 -req. Leaves carry no key-identifier extensions. The intermediate's extension file sets only basicConstraints and keyUsage. With nothing but the subject and issuer names to match on, a verifier looking for the issuer of a leaf signed by the second "twin" root can probably pick the first same-named root. Verification then fails even though the right anchor is in the store. Real signing setups emit subjectKeyIdentifier and authorityKeyIdentifier, so I'd rather make the test CA issue them than weaken what the checker expects. I add a small keyIdentifiers() helper that writes an extension file with subjectKeyIdentifier=hash and authorityKeyIdentifier=keyid:always and passes it via -extfile for both kinds of leaf. I also add the same two lines to the intermediate's extension file, so the intermediate links to the root by key ID too.

The test builds two authorities named "twin" in separate directories and signs with the second. It concatenates both anchors into one PEM with the first root ahead. With the full requirement, the check must succeed against the combined store and fail against the first root alone. The failing case proves it really chains by key and does not just accept any same-named root.